When a list is made with an arena, each element word sits in its own 4-byte arena cell. Script code that holds a slot address from slotAt() cannot recognise it as part of a list node, because the cell is a standalone allocation. Lists should be able to draw their element storage from a node pool of 12-byte list nodes, with the element word as the value field at offset 8. The addresses handed out then point into real node blocks. Lists made without a pool should behave as they do today.

Today ListCore keeps its links in native Node records. With an arena it stores each word in a cell obtained by cells_->allocate(4). It frees that cell with cells_->free in freeNode and in the destructor's walk from the head. slotAt() returns the cell address, so a script only ever sees a lone 4-byte block. I want an optional NodePool to be passed in next to the arena. The constructor takes a third pointer, and I keep it only when cells is non-null, so a pool without an arena has no effect. Native nodes still own the links, so script writes to the next/previous words of a pool block cannot break a walk.

Rather than branching in newNode, freeNode and the destructor, I put allocation and release into two private helpers, takeCell and freeCell. takeCell falls back to allocate(4) when there is no pool. Otherwise it takes a block and returns block plus 8, the value offset. If take() fails it returns 0, not 0 + 8, so newNode still sees 0 and returns kNull. freeCell reverses the offset before give(). The offset lives in one constant at file scope, and the header comment has to say that the cell is the value word of a 12-byte node. The header also needs a forward declaration of NodePool, the new member, and the default-null parameter, so existing callers still compile.

The test should build a pool of 12-byte blocks on an arena and add three words. It then checks blocksInUse is 3, that slot − 8 for index 2 is owned by the pool, and that loading the slot gives the word back. After a delete the count should drop by one, and once the list is destroyed it should be zero.